When a command-line argument is rejected, the usage error repeats it back exactly as typed: an unknown command, option, encoding or --color value, a bad --jobs count, or an unusable --backup suffix. If that argument holds a newline, tab, escape or other control byte, the message is split across lines or sends raw control bytes to the terminal, and the bad value can't be read. These messages should show such arguments escaped, the same way file names are already shown in dry-run diff headers, while ordinary arguments appear unchanged.

Today the argument parser builds each UsageError by joining the user's string straight into the text. That happens in parseEncoding, parseColor and parseJobs, for an unknown command, in the unknownOption lambda, and in the check on the --backup suffix. Whatever bytes the user passed reach stderr unchanged, so one argument with a newline or an escape byte can break the error into lines the user can't match to an argument, or change how the terminal displays the rest.

A quoting rule already exists. diffName in the unified-diff writer leaves a name alone unless it holds a byte below 0x20, 0x7F, a double quote or a backslash. In that case it wraps the name in double quotes, uses C escapes such as \n and \t, and writes other control bytes as three-digit octal. I'd rather move that into one shared helper, batch::quotedName, than write a second escaper in the parser. The diff header, the summary line's list of failed files, the one-file progress line and error prefix, the many-file printer and the GUI's displayPath can then all use it, so a name looks the same wherever it appears. The helper's exact output still needs a check once it is moved. I expect it to keep diffName's behaviour.

Each message already puts single quotes around the value, and I keep them. A plain value reads as before, for example unknown encoding 'foo'. A value that needs escaping shows as the double-quoted escaped form inside the single quotes. That looks a little heavy, but the reader can still tell it apart from the surrounding text. The trailing " for " + command in unknownOption stays unescaped, because by then the command has matched "append" or one of the other known names. The --backup check still tests the raw suffix for being empty or containing '/', and only the echoed text is escaped. The parser's source file also has to include batch/QuotedName.h.

Tests should cover each of the six errors with an argument containing a newline and one containing ESC. Each message should stay on one line, with \n or the octal escape and the double quotes around the value. An argument with a backslash or a double quote should get those escaped too. A plain misspelled value, such as an unknown --color word, should read exactly as it did before. The diff header should match its previous output for the same names, which shows the move of the quoting rule changed nothing.